Several sound-channel source files each keep a private copy of the same small helper that writes a signed 32-bit value into RDRAM, and two places repeat the same loop that copies a channel's three-float position. The channel update code also hard-codes its own copy of the view list address, which the listener code probably owns as well. These copies can drift apart without anyone noticing. I want each of these defined once in the shared sound code and used from there, with no change at all in what gets written to memory.

Right now the channel update file has its own anonymous-namespace `put_s32`, which casts the value to `std::uint32_t` and calls `vexo::store_u32`. It uses it for the volume word in `update_volume`, and for `stop_request` and the `wait_counter` decrement in `update_channel`. The channel reset file, the shared snd file and the allocation file each define the exact same function. `update_channel` also copies the position inline: when `position_source` is non-zero, it moves 12 bytes as three 32-bit words from the source to `chan + C::position`. `snd_chan_set_position` repeats that loop from its second argument. Finally, this file declares `view_list = 0x801647C0` locally and passes it to `game::view_nearest_to_point`.

Nothing here is broken. The problem is that the same knowledge lives in several places. A change to how signed stores or position copies work would have to be made four or two times, and a wrong view list address in one file would go unnoticed. The shared snd file already exports helpers such as `manager_of`, `send_volume` and `selected_state`, and every caller outside that file already reaches those through `snd::`. So the natural home is to add `store_s32` and `copy_position(rdram, to, from)` next to `manager_of`, outside the anonymous namespace. Inside that file the calls stay unqualified; everywhere else they become `snd::store_s32` and `snd::copy_position`. I considered a generic helper in the `vexo` layer instead. These helpers only serve the sound code, though, and a 12-byte copy sized for a position vector belongs with the sound code, not in general memory utilities. I'm keeping `copy_position` word-by-word through `load_u32`/`store_u32`, just as the inline loops do. A raw byte copy would skip the accessors' byte-order handling.

For the view list, I'll use `LR::view_list` from the listener namespace, which this file already aliases. I still need to check that the listener header declares it and that its value is `0x801647C0`. If it doesn't, I'll add it there rather than keep the local constant.

The behaviour must stay identical. `store_s32` does the same cast and store as `put_s32`, so negative values like -1 keep the same bit pattern. `copy_position` takes its arguments in (to, from) order, and it is easy to swap them at the call sites. The `source != 0` guard in `update_channel` stays with the caller. `snd_chan_set_position` copies unconditionally, as it does now. The header that declares the snd functions needs matching declarations, and all four former `put_s32` files must compile without their local copies. Any other file that still has a private copy should be switched over as well.

A test should run `update_channel` with a non-zero `position_source` and check that the three position words match the source. It should check that `wait_counter` goes down by one and the waiting flag is set when the state is 0 and the wait is positive. It should check that `stop_request` becomes 1 when a stop is wanted. It should check that `view_nearest_to_point` gets the same view list address as before. One case should also store -1 through `store_s32` and read back `0xFFFFFFFF`.